Tests cannot see how often an unkeyed paged list counts its result, or how often it reads a window of rows from the database. Without that, they cannot check that unchanged results are not recounted, or that rows already read inside a transaction are not read again. Both should be countable.

PagedRows counts an unkeyed result in two places. CountAndAddUp steps the statement at the open, and Materialise runs a count(*) against the temp copy. ReadWindow fetches rows for a window. None of these records anything, so a test can compare shown rows but cannot prove that work was avoided. The WorkProbe already counts other kinds of work. I am adding two kinds to its enum, ResultCounted and WindowRead, and raising WorkKinds to 5 to match. I then note ResultCounted right after counted_ is set in CountAndAddUp and right after the count step in Materialise. I note WindowRead at the top of ReadWindow, so every window read is counted whatever its path, keyed or not.

I am noting at these points rather than in callers because the callers vary and could miss one. The tests should pin down several things. With no outside change, showing the copy's rows should count nothing and reopen nothing. When another connection changes the data, there should be exactly one count. Inside a transaction, showing rows already read again should give zero window reads.